Several declarations in this header run past the line width the project uses, as do parts of the code around it. These are RevisaVersionPrograma, RevisaVersionEnHost and RegistraActividad. Long signatures are hard to read in side-by-side review and make a later formatter run noisy. Wrap them to the width the project follows, with no change in behaviour or API.

Right now the prototypes for RevisaVersionPrograma, RevisaVersionEnHost and RegistraActividad each keep a long parameter run on a single line. The files around them are being brought to one line width at the same time. That work splits long expressions in the implementation (HashCode, SetRevertCode, the VersionDB SQL building) and indents access specifiers with one space in the connection class. I want this header to match so that a formatter pass finds nothing left to change.

I only rewrap. The parameters keep the same order, types and default arguments: onClose still defaults to {}, skip to false, and usuario, objeto and idObjeto keep QString() and 0. Continuation lines line up under the opening parenthesis, the way the other rewrapped declarations do. I do not reorder the parameters or change any defaults, even though skip sits in a different place in the two Revisa functions, because that would break callers. No test needs to change. A clean build, and a formatter check that reports no diff, are enough to show nothing moved.